When a row's side is a float and the other part of the row is an exact number (an int or a fraction), the two are mixed inexactly. The row should treat the float as the exact number it holds. Constants moved across from the right side need the same treatment, so that rows mean their numbers exactly and consistently.

Today in read_sides, when the right side carries terms, r.side is set to num_of(0.0). The right's constant is then subtracted straight into r.constant with num_sub. When the right is a plain number, r.side keeps whatever float it was read as. So a float side next to an exact constant is combined or compared as a float. The result depends on which side the number stood on, and precision is lost against big ints or fractions. I want one rule: if either r.side or r.constant is exact, both become num_held, the exact number a float holds. Only after that, if right_terms is set, does the side's constant move into r.constant, with r.side set to an exact zero through num_whole. Converting before subtracting is what keeps that subtraction exact.

The same conversion needs to happen wherever a side meets an exact constant. That covers addRange's lo and hi, the indicator rhs, and the value side in read_row. exact_number should probably reuse num_held instead of its own Fraction code. Infinities need a look: open_bound now opens only on a truly infinite bound, since no int holds an infinity. I should also check that num_held leaves infinities and NaN as floats. The plain check still runs on the converted side and constant.

Tests should pin down three cases. First, 0.1 against an int constant gives the exact fraction. Second, a constant moved from the right side is exact. Third, a float-only row stays a float.